The update fuzz harness aborts on every input now that each process is given its own temporary folder inside the scratch home. Its check that nothing escapes extraction expects the home to hold only the per-input folder. It should accept that temporary folder too, while still catching real stray files.

The harness runs QMUpdate::run with ditto to extract the fuzzed archive into staging. It then checks that base lists exactly "staging" and "update.zip", and that platform::Paths::home() lists exactly "t". The process now probably gets a temporary folder named "tmp" inside that scratch home, so the home listing has two entries. The strict equality fails, std::abort fires and the fuzzer reports a crash on every input. The extraction itself has done nothing wrong.

I want to keep the exact-match comparison and only widen the expected vector to {"t", "tmp"}, with a short comment on why "tmp" belongs there. That is better than dropping the home check or ignoring anything that starts with "tmp", because any other stray entry at the home level still aborts. It relies on platform::Files::list returning names in sorted order, which the existing {"staging", "update.zip"} check already assumes. The fuzzer should run clean on benign inputs and still abort when extraction writes anything else into home.